When several source files are compiled together as one translation unit (for example in a unity or jumbo build), the build breaks. Helper constants with the same generic names, such as `textHeight`, `pointerGapX`, `pointerGapY` and `fontHeight`, sit in the file-local anonymous namespaces of the measure overlay, the cursor readout and other views, and they collide. These views should build cleanly in any grouping of files, and nothing on screen should change: the same text sizes, box positions and gaps as today.

In this file the measure overlay keeps three constants in an anonymous namespace: `textHeight` at 14, `pointerGapX` at 12 and `pointerGapY` at 8. `placeBox` uses the two gaps to put the readout box beside and above the end point and clamp it inside the plot, and `drawMeasureOverlay` uses the text height to build its font. An anonymous namespace keeps names private to one translation unit. When files are merged into one unit, that privacy is lost, and the cursor readout's own `textHeight`, `pointerGapX` and `pointerGapY` become redefinitions. The same probably applies to the generic `fontHeight`, `labelWidth` and `dividerWidth` constants in the other views.

I could wrap each file's helpers in a named namespace, or turn off unity building for these files. Renaming is the smallest fix and matches how the other views are being handled. I prefix each constant with its component, so the measure overlay gets `measureState...` names for its text height and both pointer gaps. In the cursor readout only the text height needs a new name, because once this file's gaps are renamed the cursor readout's `pointerGapX` and `pointerGapY` no longer clash. Every value stays the same, and every use has to be updated: all three branches in `placeBox` that set `x`, the `jlimit` that sets `y`, and the font construction. The helpers `pointText` and `placeBox` keep generic names; whether they clash with anything elsewhere still needs a check.

For testing, the main check is a unity build that merges these view files and compiles without redefinition errors. Any existing tests of `placeBox` positioning or the overlay layout should pass unchanged, since the numbers are identical.